Each benchmark executable starts up differently. Some create a QCoreApplication, others just use BENCHMARK_MAIN. Only one rejects unrecognized command-line arguments. All benchmarks should start the same way, with a Qt application object and consistent argument handling, so their results and invocation behave predictably.

Right now this benchmark file defines its own main. It constructs a QCoreApplication, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments flags leftover arguments, then runs the benchmarks and shuts down. Two sibling files copy nearly the same main but skip the unrecognized-argument check. Three others end with BENCHMARK_MAIN(), so they run with no Qt application object at all. The copies have already drifted apart. Any Qt code that expects a QCoreApplication behaves differently depending on which binary it runs in.

I'd rather give all of them one shared entry point than keep patching each copy or write a custom macro. So I drop main from each file, and the now-unused QCoreApplication include from the files that had one. The shared main should keep the stricter argument check this file had, so no binary silently ignores a mistyped flag. The build setup probably has to link that shared main into every benchmark target, and that still needs a look. Otherwise the targets fail with missing or duplicate main symbols. To check it, I'd build and run each benchmark binary and confirm that an unknown flag makes it exit non-zero.